When a job writes into a contact folder, the search that finds the matching contact for the current source record is not written as a proper filter of the contact store. The test for contact-folder searches also expects an error mentioning Outlook and an empty search. An updating job should find its contact by the key value, trimmed and written as a text of the filter syntax. Apostrophes, brackets or LIKE fragments in the key must match exactly and must not change the condition. An inserting job should match no contact, so that every record creates a new one.

Today targetSearch, when the target store's native type is dbtOutlook, returns plainStatement(converter::outlookItemSearch(*this)), a free function from OutlookItemForms. The existing test for this case expects an empty statement and an error that mentions "Outlook". That fits the adapter not being available. Other files now open a COutLook adapter for Outlook stores, so the search has to produce a real filter. The key value comes from the source record. If it is simply concatenated into the filter, an apostrophe or a bracket in the key can end the text early and change the condition.

I'll make the search a private member of CJobItem and pass it the StoreSyntax that targetSearch already builds, so I can use targetSyntax.textLiteral to quote the key. The target key field name goes through converter::quotedName with square brackets. The value is read from the source recordset's KeyField, passed through common::NzTrimSafe with an empty-string default and then CStr, so Null becomes empty text and surrounding spaces are trimmed. When the job does not update, the method returns the fixed filter " [User1] = 'xxxxxxxx'" so that no existing contact matches. The header needs a forward declaration of converter::StoreSyntax. The include of OutlookItemForms is replaced by NullHelpers, though whether anything else still uses that header is worth a look.

The test should pin " O'Neil " to "[Nr] = 'O''Neil'". It should also check that a key like "a]' OR [Nr] LIKE '%" comes out fully inside one quoted text, with its apostrophes doubled. Finally, with DestinationUpdate false, it should expect the no-match filter, and in every case no error.